The program's dialog wrapper can only open files, so saving has to use a plain Qt save dialog. That dialog blocks tests and cannot be answered in advance. A file-save dialog is wanted that asks before replacing an existing file and that tests can answer through the same queue as open dialogs.

Today the wrapper only shows a file-open dialog. getOpenFileName builds a Request, records it in the asked list, and takes the next queued answer if there is one. Otherwise, unless the program runs unattended, it shows a QFileDialog in AcceptOpen mode. A non-empty name then gets the default suffix. A save dialog needs exactly this queue handling, so I will pull that body into a shared helper in the anonymous namespace. Both entry points will call it, and a new bool in Request will tell the two modes apart. Copying the body instead would let the two paths drift apart. The flag also shows up in the asked list, so a test can tell which kind of dialog was requested. Every brace initialiser of Request elsewhere probably still works, because the new field defaults to false, but the call sites are worth a look.

In save mode the real dialog uses AcceptSave, which gives the overwrite prompt, and it also gets setDefaultSuffix. Our own withDefaultSuffix still runs on queued answers, which never reach that dialog, so both paths end up with a suffix. Tests should check that a queued answer is returned with its suffix, that the recorded request is marked as a save, and that a cancel returns an empty text.